The window tests still reach into the sheet storage directly: they read each channel's song sheet as a member of the channel and the four-channel sheet as its own field of the sheets, and the comparison helper expects the concrete sheet type with string cells. The sheets are being reworked so that callers read any sheet through one read-only access by channel and kind. The tests should check what the views show against the core through that same access, so they keep working whatever the storage looks like.

Today viewShowsSheet takes a const Sheet& and compares each view cell against QString::fromStdString(sheet.cell(r, c)), which assumes cell hands back a std::string. The commands test feeds it w.document().sheets.channel(ch).mySong for the four song sheets and w.document().sheets.fourChan for the combined one. Those names tie the test to how Sheets stores its data. The fuzzer already goes through doc.sheets.grid(channel, kind), and the benchmark and the SheetModel test are moving the same way, so the GUI test should too. I'll change the helper to take the read-only grid type that grid() returns, and fetch sheets with grid(ch, SheetKind::MySong) and grid(0, SheetKind::FourChan). For the four-channel sheet I pass channel 0; it probably serves the same grid whatever the channel, but that needs a look at grid(). The grid's cell may no longer be a std::string, probably a view of one, so I wrap it in std::string before fromStdString rather than depending on an implicit conversion.

The checks themselves keep their meaning. The helper still fails on a row-count mismatch first and then walks every row and column. The test still pins down that each song view matches its channel's core grid. It also still checks that the four-channel view has as many rows as the longest song, that cell (0, 6) reads "|||", and that the current view stays on channel 0's Music sheet.